The server-settings tests are hard to read and maintain. Every expected reply is a long escaped string, and the writer's framed failure and success replies are copied out by hand in each test. Several tests are split into tiny cases that set up the same state. The reply recorder searches a flat list. Some includes are no longer used. I want these tests rewritten to be shorter and easier to check by eye, using the shared reply builders that the other test files use. Every behaviour they check today must still be checked, and the module's code must not change.

Today this test file writes every JSON command and expected reply as an ordinary string literal, full of backslash-quote escapes. The framed replies for SetServerInfo refusals, ChangePort and CheckQROPort are copied out in full: the newlines, the three-space indents, the tab before "cmdId" and the closing brace. Nothing in the tests depends on that formatting being copied out by hand. It just makes each expectation hard to compare with what the writer produces, and a change to the frame would mean editing every copy. The dispatcher and information tests are moving to test::Failure, test::Reply and test::EventReply, so this file should use the same builders. I still need to check that their argument order (id, method, exception, description, result, cmdId) fits every call I make here.

For the literals I'll use raw strings wherever the text has no real escape. The Command helper gets the same treatment. HostTextIsEscaped is the exception. Its expected host contains \xE9, and in the other case the UTF-8 bytes \xC3\xA9. A raw string can't express those, so that part stays an ordinary literal, and the fixed port tail is joined to it as a raw string by adjacent-literal concatenation. The SetServerInfo parameter there keeps its escapes for the same reason. In WrongTypesStoreNothing the hosts containing \r and \n have to reach the parser as JSON escapes, not as real control characters. A raw string gives exactly that, since the backslash passes through literally.

Several small cases repeat each other's setup. PortsMayBeDigitStringsOrReals can become a final step of SetServerInfoStoresAndEchoes, marked with a short comment. The six configuration-key checks there become a loop over key/value pairs that streams the key on failure, so a failing line still says which key it was. The expected info string is named once and reused for the GetServerInfo echo. The three CheckQROPort tests have the same split. One listener pair can cover stopping at the first busy port, a busy second port behind a free first one, two free ports, an unparsable address, and a port given as first.Port() + 65536 that must hit the same busy listener through its low 16 bits. A small CheckPorts helper builds that command from an address and two numbers. CheckReply collapses into a single test::Reply call.

Merging means watching the log. The busy-second-port check may log a line for second.Port(), so after the low-16-bit call I only look for the first port's "is active and used" line with find, which stays correct. The escaped-address assertion runs right after its own TakeLog, before any later sends. The low-bits case now expects a false reply as well. Its second port is the free one, so that answer comes from the wrapped first port alone. The "x" port still has to give "{}".

For the threaded section, the recorder lambda inside SendOn becomes a named Record function passed by address. The flat vector of pairs becomes a map from handle to a vector of replies, so RepliesOn just returns that handle's entry. operator[] inserts an empty vector for an unknown handle. That is harmless and still returns nothing. The order of replies on each handle is kept, and the mutex still guards both sides.

Finally, once the direct profile and settings-store calls are gone, I can drop the platform/profile.h, settings/settings_store.h and <utility> includes and add <map>. The tests should still pin down the exact reply text, the stored keys and ports, the log lines, and the refusal from non-local origins.